In the question-import window, pressing Escape closes the window, and a pupil who presses it only to dismiss a pop-up loses the question in the wizard. Closing the window also leaves behind the folders of questions whose database row was never stored. Escape should do nothing, and closing should clean up only those orphaned folders.

Today QImportTopic inherits the dialog's default key handling, so Escape rejects and closes the window. It is easy to lose the pending question that way. Separately, createItem makes an "item/<user>/<uuid>" folder for every question and hands it to QTopicEdit. The closeEvent only records whether the window was maximized, so a folder whose row never reached the database stays on disk with nothing pointing to it. I plan to override keyPressEvent to swallow QKeySequence::Cancel and pass every other key on to QDialogBase. The title bar's close button stays the only way out.

For the cleanup, I record each folder createItem makes, keyed by detail path. QTopicEdit::save then emits rowAdded with that path as soon as the insert succeeds, even if the id lookup fails later. That matters because a folder with a row must never be deleted. It is why I key this on the insert signal and not on complete. On close, I remove recursively every recorded folder with no stored path, then clear both the map and the set. A test should check that unstoredFolders lists only the folders without a row, that a folder whose insert succeeded but whose id lookup failed survives the close, and that Escape leaves the window open.